The four camera-parameter entry points in SettingsFile (FX200, Group1, LN713Z, LN714W) each repeat the same callback that routes to cameraSection with a different camera family. The copies only differ by the enum value, so adding a family or changing how camera sections are loaded or backed up means editing every copy. The wish is for these entry points to share one path, with no change in behaviour.

Today Mng_CamParaFX200, Mng_CamParaGroup1, Mng_CamParaLN713Z and Mng_CamParaLN714W each call onFile(load, backup, ...) with their own lambda. That lambda captures this and forwards the document and load flag to cameraSection along with a hard-coded CameraFamily. The four bodies are identical apart from the enum constant, so any change to how a camera section is tied into onFile has to be made four times, and they can drift apart. The fix is a private helper that takes the family as a parameter and holds the single onFile call. Its lambda captures the family by value together with this, which probably needs C++20 for the [=, this] form, so the project's language standard still needs a check. Each public entry point becomes a one-line forward to the helper.

I am keeping the four public names because callers use them. I am not collapsing them into one public function with a family argument, since that would change the interface. The helper needs a declaration in the class's private section next to cameraSection. The return value from onFile passes through unchanged. Tests should check that each entry point still reaches cameraSection with the right family for both load and backup, and that the result of onFile is returned as before.